When the command host is told to treat 7-Zip as switched off through PACKWRIGHT_DISABLE_TOOLS, `packwright t13` still finds 7zz on PATH and builds the pack. It should behave as if 7-Zip is missing: exit with the not-installed message and write nothing. Tests depend on this to reach the missing-7-Zip path.

Today t13SettingsForThisProcess copies the process PATH straight into the settings, along with the program folder, the SFX module, the overwrite question and today's build date. So the generator always sees whatever 7zz is on PATH. The command host already honours the disable-tools variable through parseDisabledTools, but T-13 never reads it, so a run with "7z" disabled still succeeds. I will read kDisableToolsVariable here. If parseDisabledTools of its value contains "7z", I pass an empty PATH. An empty PATH means the generator's 7-Zip lookup probably fails and reports "7-Zip (7zz) is not installed".

I prefer blanking PATH over adding a separate flag to T13GenerateSettings. Empty PATH is already the fallback when PATH is unset, so the generator needs no change. Other names in the variable are ignored, and an unset variable leaves PATH as it is. The header comment needs a note on this. A command test should run t13 with PACKWRIGHT_DISABLE_TOOLS=7z and check for exit 1, that message, and no output file.